Reading a large data file runs decoding and formatting on a single thread, so most cores sit idle and big conversions are slow. The read should use the machine's cores when the input allows it. The output must stay exactly what a single-threaded read produces, records in file order.

Today ReadOptions carries no notion of parallelism. There is one reader and one formatter, and the rest of the settings are only layouts, range, record options, output, trace, quiet and dataFile. To split the work I need two more settings on this struct. The first is a thread count. It defaults to 1 here, and the command-line parser sets it to the number of cores unless --threads overrides it. The second is a chunk size in bytes, meaning the input one worker decodes at a time. I want the chunk size as a named default of 1 MiB so the parser's help text and the struct agree. The parser will range-check both values.

Putting these in ReadOptions, rather than in a separate threading config, lets every worker be built from the same options it already uses to prepare a reader. The setting only takes effect in some cases. It applies only to a regular file with more than one chunk to read, and not to standard input, to --trace, or to the layout format. In every other case the single-threaded path stays in use. Tests should pin down that output is byte-identical to a one-thread run. They should also cover bad records and the stop point under a max-errors limit, and use a tiny chunk size so ranges split records.